When KOPR.mdb cannot be written, for example because it is read-only, the editor forms' inserts, record updates, delete-and-reopen and side-table additions probably fail with only a generic error. These writes should be known as writes, so the clerk gets the real reason and reads stay unaffected.

In EditorFormBase, insertIssueRow, updateRecordColumns, confirmDeleteAndReopen and addSideEntry each open a connection or reopen the shared one and then write, but nothing marks them as write steps. Other forms and helpers are getting a scoped db::WriteStep for the same purpose. The comment in frmUser says the write includes opening the connection, and that a read afterwards, such as reloading a list, is not part of it. That is why I would not mark writes per statement inside the connection layer: the open has to be covered too, and the later reads must not be. So in each function I place the guard after the early refusals, meaning RecordKeyOrRefuse and the two delete questions in AskDeleteTwice, and before OpenKopr or ReopenSharedConnection. That way a dialog the clerk declines is never counted as a write.

insertIssueRow may be reached from a caller that already holds a guard, so I still need to check that nesting these guards is harmless. A test should use a read-only KOPR.mdb. Each of the four actions should then report the specific failure, and a refused key or a declined delete should open nothing.